When the connection to the server drops during commit but the change is already saved, the information message box appears while the database command is still marked as running. The mouse pointer probably stays a busy cursor over the dialog. The command should end first, so the user sees a normal arrow pointer while reading and confirming the message.

In AusgangKlaeren, the branch where stand is set and *stand is true logs through Programmverlauf. It then shows a modal MsgBox through Dialoge() saying the change is saved, and only after the dialog closes does it call DbEnde(true) and return true. DbEnde probably resets the busy state, including the wait cursor. Because it runs after the modal box, the user sees the busy pointer for as long as the message is open. That suggests work is still going on when it is finished.

The fix is to call DbEnde(true) before the MsgBox, not after it. I am not restoring the cursor by hand around the dialog, because DbEnde already ends the command as a whole, and moving the call keeps that state in one place. The argument stays true, so the outcome is unchanged. The log text, the message text and the return value also stay the same.

I still need to check the other paths that show a dialog, such as CacheFehlermeldung, and see whether DbEnde runs after their dialogs too. I should also confirm that nothing between DbEnde and the return relies on the command still being open. A test should check that the command has ended by the time the dialog service is asked to show the information message.